The calendar always shows times on the 12-hour clock and always starts its weeks on Sunday, whatever the user's locale says. Someone in Germany or the UK gets "2:30 pm" and Sunday-first weeks even though their LC_TIME (or Windows regional format) says 24-hour and Monday. The calendar should take its defaults from the user's locale for dates and times. The plain C locale should keep the 12-hour clock and Sunday. This behaviour needs a test that pins it down for common locales.

Today times go through twelveHourTime everywhere, and nothing asks the system how the user writes a time or which day begins the week. I'm adding a platform query, localeTimeConventions, that reads LC_TIME through its own newlocale object, so the process locale that the toolkit and number parsing rely on stays untouched. Its result feeds the region settings as defaults that a stored choice can override. The tricky case is the C locale. Its T_FMT is "%H:%M:%S", so a naive scan for %H would switch every C or POSIX user to 24-hour. I treat "C", "POSIX" and "C.*" names as no preference. The first weekday on glibc comes from _NL_TIME_FIRST_WEEKDAY counted from the date packed in _NL_TIME_WEEK_1STDAY. I turn that date into a weekday with Sakamoto's rule and reject out-of-range fields. Windows reads LOCALE_STIMEFORMAT and LOCALE_IFIRSTDAYOFWEEK instead.

The test should set LC_TIME for a table of locales and check both fields. The rows are C, POSIX and C.UTF-8 (12-hour, Sunday), de_DE and en_GB (24-hour, Monday), and en_US (12-hour, Sunday). It has to unset LC_ALL, which would otherwise override LC_TIME, and restore both variables afterwards. Test machines often lack generated locales, so each row first checks with newlocale and skips if it fails. The test main should also pin LC_TIME to C so that existing time-format tests don't depend on the developer's environment.